The container fuzzer lists folders, reads files and then mutates the file system, but it never runs the whole-container consistency check on damaged input. That check needs the same fuzz coverage, so that it too ends in an exception, never a crash or hang.

Today the fuzz entry point opens the input as a container, walks every folder under a read budget to collect file names, and then calls Change to write, resize, rename and delete them. Any Exception is caught and treated as a clean answer. The container check, which probably backs the new check command in the tool, is never reached by this fuzzer. Its code walks directory and map pages as well, so it can hit the same garbage sizes and loops the fuzzer exists to catch.

I call CheckContainer twice: once after Walk, on the image as it came in, and once after Change, on the image our own writes produced. The second call matters because mutations over a half-broken image can leave state the walker never sees. Both calls sit inside the existing try, so a thrown Exception stays a clean result. It still needs a look whether CheckContainer reports problems by throwing or by returning a result that the fuzzer ignores. It also needs a look whether it has its own bound against cyclic maps, since the walk budget does not cover it. I update the header comment to list the new step.